At start-up the program holds its own file open by path and reads its embedded payloads through that hold. But the path names whatever file stands there at that moment. If the running file has been renamed away and another put in its place, the payloads come from a file that is not the running program. The run should read through the hold only when the held file is truly the running program. Otherwise it should end at the signature check, as it does today when the hold cannot be taken.

Today StartUp takes imageHold on state.exePath. When that succeeds, it calls ReadPayloadsFrom with the handle, and the rest of the run trusts it. Nothing ties the handle to the mapped module in state.instance. The path can be reused, so the hold can land on a different file. When the hold is refused, imageHoldResult already ends the run at the signature check. So the natural fix is a new outcome that puts a non-success value there and releases the hold.

To compare the held file with the running image, I can't compare the whole file with memory. The loader relocates and rewrites parts of the mapped image. Two parts do stay comparable. The headers up to SizeOfHeaders match, apart from OptionalHeader.ImageBase, which the loader writes. Copying the mapped value into the file bytes before the memcmp handles that. Those headers also cover the section table and data directories, so the signature's place and size are covered. Headers alone could still match another build of the same layout, so I also compare the resource section, where the payloads live, in chunks. The length is the smaller of SizeOfRawData and VirtualSize. An early end of file maps to ERROR_FILE_INVALID. Other read errors pass through. An ImageBase field beyond SizeOfHeaders gives ERROR_BAD_EXE_FORMAT.

The test harness needs a way to swap the file between process creation and resume, which `--swap-before-start` provides. The unit test should write copies of the running test binary itself. An exact copy should pass. Three others should each give ERROR_FILE_INVALID: one with the TimeDateStamp bit flipped, one with the package text altered, and one cut short at the package text, which ends after the headers.